The import benchmark's floor figure no longer bounds anything. It claims to be the least any import could cost, but it re-inserts the written rows one statement per row, while the import itself now writes families many rows to a statement. The floor can therefore come out slower than the program it is meant to limit. The floor needs to be measured the way a fast import actually writes.

I also want a figure for the import's own work apart from the database: reading the file, building the couples and composing the labels. It should be compared against `.import`, so it is clear where the remaining time goes.

The benchmarks should also run at a small size when a quick pass is wanted.

Today `WrittenRows::insertInto` prepares one `INSERT INTO "table" VALUES (?,...)` per table, binds a row's stored values, steps, resets and repeats. `floor_ratio` divides that time by the plain `.import` time and the comment calls it the point no import can beat. The program's import now writes families many to a statement, which the new ImportRules test about rows staying in order across batches and the short last batch reflects. A statement per row pays SQLite's per-statement cost every row: cursors opened, the statement halted. A floor built that way overstates the minimum and can sit above the program itself.

So I make the floor batch too. I prepare a multi-row INSERT of `BatchRows` rows (32) once per table. If `rows % BatchRows` is nonzero, I prepare a second statement sized to the remainder, and each chunk binds `count * columns` values with positions running across the rows. I could instead prepare a fresh statement for every short chunk, or pad the last batch, but the remainder only ever has one size, so two prepared statements per table are enough. When the row count divides evenly, `rest` stays null; `sqlite3_finalize(nullptr)` is a no-op, so I finalize both unconditionally. The per-table `insert` string goes away. I keep the table `name` and build the statement text in a `prepareRows` helper, and a failed step now reports the table name rather than a statement. One limit to keep in mind is the bound-parameter ceiling: 32 rows times the widest table's columns has to stay under SQLite's variable limit. That probably holds for these tables, but it's worth confirming against the schema.

Text binding matters for a fair floor too. Binding with an explicit size makes SQLite copy the value to terminate it before a CHECK reads it. The program binds texts terminated, so `Stored::bind` should pass -1 when the bytes hold no embedded NUL. A `std::string`'s data is terminated, so that is sound. It should keep the explicit size when a NUL is inside, or the value would be cut short.

The second figure is `work_ratio` with `work_ms`. The grid setup in `BM_ImportBesidePlainSqlite` moves into `mappedGrid` so the timed function can reuse it. `importOwnWork` reads, parses and maps the file, then calls `composeImportLabels` and returns how many labels it made. I time only that call. The `NameConfig` is read from `Events` through a `CDBConnection` beforehand, outside the clock, so the database stays out of the figure. The count must equal `rows`, otherwise `qFatal`, so a shortcut can't produce a flattering number. The program's side takes its grid ready-made, so this figure includes the file reading that the program's timing omits. The comment should say so.

Sizes go through the support header's `sized(10000, 200)` and `iterations(3)`. In a quick pass, the benchmarks then run at 200 rows rather than 10,000. The other benchmark files get the same treatment. At 200 rows the floor gets six full batches and a short one of 8, so the remainder path still runs.

Tests: the ImportRules test pins the program side, meaning order kept across batches and the short last one, with persons following their family, primary before partner. For the benchmark, the label-count check guards the work figure. For the floor I'd check that the re-inserted tables hold the same row counts as the program wrote, with both row counts that divide by 32 and ones that don't.